The block-version conversion tests contain two cases that do not belong there. One checks the tests' own field layouts and the reference CRC rather than the conversion code. The other feeds pseudo-random blocks and owners into every conversion, and the inputs it draws depend on the standard library in use, so a failure may not reproduce on another toolchain. I want the conversion suite to hold only deterministic tests of conversion behaviour, so that every failure points at product code and reproduces anywhere. The explicit, hand-written cases should stay as they are.

The suite currently opens with BlockLayouts.EveryParameterByteBelongsToExactlyOneField. It checks test::bitwiseCrc16 against 0xBB3D for the digits one to nine. Then, for every version up to kVersionCount, it counts how many entries of blockFields() claim each byte. It expects exactly one owner for offsets from 4 up to test::versionLength(version) - 2 and none elsewhere. This is a self-check of the fixtures. Later there is SetBlockVersion.ArbitraryBlocksStayWithinTheTargetLength. It seeds std::mt19937 with 20240607 and draws bytes through std::uniform_int_distribution to build random BlockOwner values, random source blocks and a random doSwap, for 8 rounds. It then asserts that any conversion to a different version leaves only zeros past the target length.

The trouble with the random test is reproducibility. The mt19937 sequence is fixed by the standard, but the mapping done by uniform_int_distribution is left to each library. So the same seed can give different blocks, owners and swap choices with different toolchains. A failure seen in one build might never show up in another, and nobody can easily recover the input that broke. The layout test is a different problem: it can fail because a fixture table is wrong, without any conversion code being at fault, and that muddies what a red conversion suite means. I am taking both out of this file rather than swapping in a portable distribution. Rewriting the randomness would still leave a test whose inputs are opaque, and the explicit cases already name their blocks and expectations.

With the random test gone, nothing in the file should need <random>, so that include goes too. <algorithm> stays. The remaining helpers and tests probably still use it, for example through std::ranges calls, but I will check that before the build settles it. The other tests still rely on test::bitwiseCrc16, blockFields(), layoutOfVersion and test::versionLength. Those helpers stay, and so do the differences helper and the explicit SetBlockVersion cases, including the one that refuses unknown targets.

One thing is lost: the check that conversions write nothing past the target version's length. Any coverage of that property should come back as fixed, named inputs, possibly in another file. Those cases should state the source version, the target version, the owner and the swap flag explicitly. They should pin down that bytes from test::versionLength(to) to the end are zero, and that the CRC and layout self-checks still pass wherever the fixtures are validated.